The transfers still build their context from program-wide globals: the data module pointer, the comms folder path and the producer flag. Every run mirrors its own context into those globals first. Transfers should use the context of the run that starts them. Then tests and tools can run with their own settings, with no shared mutable state, and the leftover globals can go.

In this file, the templated resend helper builds each transfer from the global KoraDM, MX100_Path and Ac4000_Urt_fl. The resend lambdas set in useStoreDefaults capture only shown. So the automatic resend of Astra XT and AC/BC 4000 runs against whatever the globals happen to hold, not the run's context. I am giving resend a const KoraContext reference and making the lambdas capture ctx next to shown, dereferencing it the same way they dereference shown. That keeps the default wiring unchanged in shape. Copying the context into the lambda would also work, but it would drift if the run later fills in the comms folder or the producer flag. The pointer then has to outlive the stored functions. That needs a check where ctx is set.

The same threading goes through runNetwork in the store send targets and runOnce in the benchmark tool. Once nothing reads the globals, I delete them, along with the "transfers still read the globals" mirror assignments, and the test fixture's context uses its own commsPath and producer fields. A test should show that a resend picks up the context's data module and path with no global set.